The dump manifest and the inventory list are still serialized by hand. Each member is spelled out a second time next to the struct, so the JSON can drift from the data. Both should go through the generic value writer and keep the same output: member names, order, and null for absent values.

In DumpFolderWriter::finish the inventory rows are built by opening an array, calling model::write_inventory_item on each item, and closing the array. The manifest has its own hand-written write_json. That function lists every member, writes null when tls_peer is absent, and calls separate helpers for the credential source, the certificate record and the category counts. The header comment says it was written by hand only because those parts had no generic writer of their own. That now looks worth revisiting. I'll give DumpManifest a json_record in camel case and drop write_json. serialize_manifest and the inventory rows can then both call json::write_value directly. This probably assumes inventory items already have a record; that still needs a look.

Output has to stay byte-compatible. The names must camel-case exactly as before: createdAt, credentialSource, tlsPeer, inventorySummary and the rest. A missing tls_peer must still come out as null. inventorySummary must keep the shape write_category_counts produced. I still need to check that the generic writer handles the optional and the counts type the same way. I'll add the record_writer include here. Tests should compare the manifest and inventory JSON against fixtures, both with and without tlsPeer, and should check that JWT redaction still runs on the rows.